When the show is started under a tight address-space limit (for example `ulimit -v`), it gets as far as the GL driver and then dies there, with no useful message. It should refuse to start under a limit too small for it and say so clearly on stderr. Running out of memory should also be reported rather than ending in a silent crash.

Today main runs any isolated work, ignores write signals, parses the command line and goes straight on to the data directory, the window and rendering. It never looks at the process's address-space limit. llvmpipe starts threads that each reserve a lot of address space, and its memory in use peaks at some 350 MB. So under a low `ulimit -v` the failure happens deep inside the GL driver, where we cannot report it well. I want to check the limit up front, after help has been handled so `--help` still works anywhere, and before anything heavy. The amount needed scales with the renderer's thread count, so a fixed threshold would be wrong. I use a base of 900 MiB plus 128 MiB per thread. These figures were measured with `ulimit -v` with some 10 % to spare, and a comment should point to the README section on reader processes and limits. The check fills in a message that main prints before returning 1.

I also install an out-of-memory reporter early, so allocation failures later on are named rather than fatal in silence. RunIsolatedWorkIfAsked now takes argc and argv, and every main that calls it has to pass them. A test should pin down that a limit below the threshold gives exit code 1 with the message, that no limit passes, and that `--help` works under any limit.